The diagram and the calculation ignore the units the user has chosen in the analysis form. Both the diagram drawn on screen and the one put into a report should show values in those units. A calculation run should also use them, so that what the user sees matches the settings.

Today the diagram widget's paintEvent calls drawDiagram with the painter, the rect, the LineEditFields, the form's locale and diagramTables(). The report's diagram painter makes the same call with shownTables(). Neither one passes the unit selection. In Calculate, the context_ handed to AnalysisRun gets the sampling state from RunStarting but nothing about units. So the drawing code and the run have no way to know what the user picked. I'll pass form_.units() straight into drawDiagram, just after the locale, because units sit beside locale as a display setting. I'll also set context_.units = units() before the run is built. Reading the value at that moment means a run that is already going keeps the units it started with.

This needs a units argument on drawDiagram and a units field on the context, and the run probably has to read it. Tests should check that the screen drawing and the report drawing both follow the chosen units. They should also check that the context captures the units that were in effect when Calculate was called.